When a page hits a run-time error, the board shows its error page but answers as if the request succeeded. The failure should carry a proper status: 503 when the database cannot serve for now (full, locked, read-only), and 500 for the board's own faults. That way clients, proxies and monitoring can tell a failed page from a good one.

Today BoardPage::RunPage catches platform::RuntimeError and calls ErrorForm(e.tailText()), and Admin::Edit_DoMeassageEdit does the same. Neither sets a response status, so the page looks successful whatever it says. The cause is that the error carries no notion of how serious it is. I am giving RuntimeError an httpStatus that defaults to 500. The SQLite layer will raise it with 503 for the result codes that mean "not now", such as busy, locked, full, read-only and I/O errors. It masks the extended code with 0xff so those variants map the same way. In this header I declare a non-virtual FailureForm on BoardPage. It sets the status from the error and then calls the virtual ErrorForm. A page that overrides ErrorForm still gets its own page, and the status stays in one place instead of being added to every override.

Both catch sites need to call FailureForm. Other places that call ErrorForm with a RuntimeError's text probably need a look too. A test should check three things: a forced SQLITE_BUSY or SQLITE_FULL gives 503 with the error page, an ordinary SQL error gives 500, and a page with its own ErrorForm still shows that page while getting the status.